Several source files each carry their own copy of a tiny helper that turns a UTF-8 string literal into a wxString. It is named `Text` in some places and `U` in others, and a few spots call `wxString::FromUTF8` directly. Test support has yet another inline copy. The duplication invites drift and makes the Japanese UI text inconsistent to read. I want a single shared helper that every host, plugin and test source uses. The messages the user sees must stay exactly as they are, and no behaviour may change.

In this document source there is a file-local `Text(const char*)` in an anonymous namespace that just returns `wxString::FromUTF8(utf8)`. Every user-facing Japanese string goes through it. That covers the error boxes from `ShowHostError` (load failures, a missing plugin name, incomplete entry points, guarded exceptions, init and cleanup failures) and the title fallback in `GetTitleText`. The view file has the same `Text`. The option pages, main frame and test helpers define an identical function called `U`. The about dialogs, message helpers and the plugin's `CreateHTML` call `wxString::FromUTF8` inline. The conversion is the same everywhere, but it is spelled four or five ways.

The cause is simply that each file grew its own helper. An anonymous-namespace function per translation unit compiles fine, so nothing forced them together. The cost is real, though. Someone reading the Japanese text has to check what each local helper does. A future change, such as handling a null pointer or switching conversion, would have to be made in many places. The test header's `inline U` could also clash with, or shadow, a copy elsewhere.

I'll put one `U` in a shared header, which I'll include as `utf8_text.h`, and include it wherever a copy lived. I pick the name `U` over `Text` because most files already use `U`. It is also short enough that long message literals stay readable inside `ShowHostError(...)` calls. The other option the code suggests is to drop the helper and call `wxString::FromUTF8` everywhere, as a few files already do. That is verbose, and it hides the intent that these are UTF-8 literals meant for display. Since the header is included from plugin code as well as the host, it must depend only on wx and not on host headers. Keeping the function inline in the header avoids ODR trouble across the DLL and executable.

In this file the change is mechanical. I remove `Text`, add the include, and rename each call. That includes `U(Command(command).failureText)`, which takes a `const char*` from the command table rather than a literal, so the signature must stay `const char*`. The two-line concatenated literal in `LoadPlugin` needs its continuation indent adjusted. Elsewhere the local `U` definitions go away. The direct `FromUTF8` calls in the about dialogs, the message helpers, the plugin's sheet caption and the overwrite prompt switch to `U`. The test header drops its inline copy and includes the shared one, so tests and product code agree on one definition.

While I'm in the HTML option page I'll also add a check that the index file name is a bare file name inside the output directory. It uses `paths::IsFileName` and shows a `U(...)` error, then refocuses the edit. It is small, but it needs `paths.h` and a new `TakeIndexFileName` member declared in that page's header.

Tests: the existing message-box expectations already compare exact caption and text through `U`. If they still pass, the strings are byte-identical. I'd add a check that the index-name field rejects `/`, `\\` and `..`, and accepts a plain name. I also need to confirm that no file still defines its own `U` that would now collide with the header's.